While the program waits for the server, the storage and the input guard each work out for themselves what is waiting, and they can disagree. Keys are also handled too coarsely around message boxes and dropped keys. When a question is open, a scanner's digits or the operator's typing, which were meant for the form beneath, can answer the box. After one key of a quick sequence is dropped, the rest (Down, then Enter) still acts on a screen the missing key never changed. Both sides should get one shared answer to what is waiting. At a question, only keys that answer it should count, and the rest of a broken sequence should go with the key that was dropped.

Today `decide` maps a `Waiting` and an `Arrival` to an `Outcome`. It only knows two input kinds, `Key` and `Click`, and seven waiting states, from `Nothing` to `SignIn`. Which state applies is left to the callers. The storage has its own idea of what waits, and the input guard knows whether an operator's wait holds keys. Since each derives its `Waiting` separately, the table can be consulted with two different rows for the same moment. The storage may, for example, see nothing waiting while the guard still has keys queued from a report's build.

I want the choice of row to live next to the table. I'll add a plain `Facts` struct holding what either side knows: signing in, input held by a wait, held keys queued, click dropped, box unread, sequence dropped, action waits and whether it is background, action turns the loop, keep-alive waits, question open. `waitingOf` turns the facts into a row by precedence. Sign-in wins outright. Next comes a held input whose click was dropped, then the two key-only states (unread box, dropped sequence), then the action's own wait, then keep-alive work, then held input standing alone, and last an open question.

Clicks must not be caught by the key-only states. What the operator clicks on is what they see, so a click is judged by the waits alone. I could have let both sides keep their own derivation and just share the table, but that is exactly the drift I want to end.

At a question, a key needs to tell whether it answers. So `Arrival` gets an `Answer` kind, and the guard will classify Enter, Escape, Space, Tab, the arrows, paging, Home and End without Ctrl, Alt or Meta as answers. At the top of `decide` I fold `Answer` back into `Key` whenever the row is not `QuestionOpen`. Then every other row treats it exactly as before, and the explicit `Answer` cases I add beside `Key` in the other switches agree with that anyway.

One subtlety: `UnreadBox` shares its case body with `DroppedSequence` and `QuestionOpen`, and that body passes `Answer`. Because of the fold at the top, an answer at an unread box or after a dropped key still drops as a plain key. Only at an open question does it pass to the box. A digit or letter at a question is dropped, not handed to the box, and clicks pass there as before. For `Nothing`, I switch the input check to the shared `isInput` helper.

Edge cases I want to pin down in tests:
- With held input and a dropped click, any input arrival gets the click-dropped row, while the program's own arrivals fall through to the later checks.
- A foreground action that waits gives `OperatorAction`, and a background one gives `BackgroundWork`.
Held input with nothing else waiting gives HeldKeysQueued for the program's own arrivals, so a build's guard between requests still holds keys.
- With no facts set, every arrival sees `Nothing`.

The header's table and comment must grow an answer column and the two new rows. The guard and the storage both need to fill `Facts` and call `waitingOf` instead of choosing a row themselves. That call site still needs a careful look.

The tests should feed every key kind (printable signs, named keys, function keys) at a question, at an unread box and after a dropped key, both in a fast burst and after a pause. They should check that only answer keys reach a box and that the tail of a broken sequence is dropped. A further test should assert that the storage and the guard report the same waiting for the same facts.